When another program posts a click or a key to a control on a hidden page of the launcher settings dialog, the dialog can stop answering the keyboard. Tab and the other keys should keep working, and the focus should stay where it was. A test should guard this.

Today frmSet::ShowPage hides the pages it does not show, but does not disable them. A click that another program posts to a control on a hidden page can still put the focus there. A key aimed at a hidden control also reaches the dialog manager. The manager looks for the control a key means by walking the visible controls from the current one. Starting from a hidden control it never gets back, so the modal loop spins and the dialog stops responding. I will fix it in two places. The hidden page gets disabled, which stops even a posted click from moving the focus. ShowModal will also drop key messages meant for a hidden child, because a posted WM_CHAR can still arrive. I am not making the page procedures check visibility themselves, because the loop is the one place every posted message passes through.

The test should post WM_LBUTTONDOWN and WM_LBUTTONUP to a system-page control while that page is hidden. It should press a key, post a WM_CHAR to IDC_SET_COUNT, and then press Tab. Then it checks that the page with IDC_SET_SELECT_ALL shows within a wait. That wait is the sign the dialog still answers. Last, it checks that the focus is not on the hidden control. A plain assertion would hang on the old code, so I wrap the check in WaitUntil.